The random input test drives the quiz window only with single and double left clicks and a fixed set of keys. Real players also triple- or quadruple-click, drag across the lists, and use the right and middle buttons, and they press Left, Right and keypad Enter. None of that is exercised, so a list could judge a pair twice, choose an item on a right click, or pop up a context menu, and the test would never notice. The random run should feed these rougher inputs and fail when a non-left button chooses anything or a list offers a menu.

Today Monkey::step rolls a number below 1000. Under 4 it clicks the restart button, under 450 it calls clickSomewhere, double-clicking when the roll is under 60, and otherwise it calls pressKey. clickSomewhere works through QTest's per-widget helpers, so the only mouse gestures ever seen are one or two left clicks. pressKey draws from a table of Up, Down, Home, End, PageUp, PageDown, Tab, Space, Return, Escape, Backtab and Delete plus some letters, so Left, Right and keypad Enter never occur. The Snapshot only records the two list contents and the correct and wrong counts, so it cannot tell whether a list's current choice moved.

I want a third kind of mouse input, carved out of the click range: rolls from 4 to 119 go to a new routine, and I move the double-click threshold up to 180 so clickSomewhere still double-clicks about as often. The routine picks a random point in the window and does one of three things: a burst of three or four presses and releases close together, a left drag to a second point in eight small moves, or a right or middle click. I send these through the windowMouseEvent helper, which feeds events into the window with timestamps. That is the point: presses a few tens of milliseconds apart are probably turned into double clicks and longer bursts the way a real window system produces them, whereas QTest's widget-level clicks do not build such sequences. The first press of each gesture is set 1000 ms after the last, and afterwards I add 1000 to QTest::lastMouseTimestamp, so no gesture runs into the next input as a spurious double click.

The right and middle clicks need care. The message area offers a context menu for copy and select all, and since such a menu probably runs its own loop, a click that opens it would block the step. Before pressing I queue a zero-delay timer on the window that finds the active popup, walks its parent chain to see whether it belongs to list 0 or list 1, records that in m_menuOnAList, and closes it, as a player would. The lists must offer no menu at all, so a menu owned by a list is a failure, not something to dismiss quietly.

For the verdict I add stateChosen and capitalChosen to Snapshot, read from ListIndex of the first two lists. After a right or middle click I set m_expectNoChoice; check then fails with "another button than the left one chose" if the state list changed or either chosen index moved. step clears the flag at the start of every step, so it only applies to the gesture just made. The menu flag is read and reset with std::exchange, so one bad menu is reported once. Both checks come before the existing reference-list and verdict checks, because a wrong choice would otherwise surface later as a muddier verdict error.

Bursts and drags are left to the existing checks: if a triple click judges a pair twice or a drag ends in a choice the counts and lists do not explain, verdictError should catch it. The key table gets Left, Right and Enter so arrow keys that a list view may handle and keypad Enter on the button are covered too.

Tests elsewhere should pin down the deterministic cases: single, triple and quadruple clicks judging exactly once, a sweep up from below the last item, right and middle clicks choosing nothing, and Space, Return and keypad Enter all restarting. The random run then covers the combinations those cases do not.